The Alt-key dialog test file defines helpers with very generic names: a window-id constant called `Window` and a dialog-item builder called `Control`. These names can clash with other declarations of the same name, for example from project headers or from other test sources built together, which causes ambiguity or shadowing. Give these helpers names specific to this test so it compiles cleanly. The test's behaviour must stay exactly the same.

The test declares `constexpr u32 Window = 3` and a `Control(cls, id, text, style, x, y)` helper inside an anonymous namespace. `Control` returns a `TDialogItemTemplate` with `WS_CHILD | WS_VISIBLE | WS_TABSTOP | style` and a fixed 46×14 size. `NameTemplate` uses it to build the edit box and the Done and Cancel buttons. The keystroke fixture stamps `Window` into `e.key.windowID` and passes it to `TranslateSdlEvent`, expecting `TSdlEventUse::Input`.

An anonymous namespace only hides a name from other translation units. It does nothing about clashes inside the same unit. Words as common as `Window` and `Control` are likely to collide with a type or function brought in by an included header or a using-directive. They would also collide with another test's helper if sources are ever combined into one unit. That is probably what makes these names fragile.

I could wrap the helpers in a named namespace and qualify each use. But that still leaves short names that read ambiguously next to the dialog types. Renaming them to something tied to this test, like `AltTestWindowId` and `AltTestItem`, is the smallest change and also clearer about what each one is.

Every use has to move to the new names: the three item constructions in `NameTemplate`, and both the `windowID` assignment and the `TranslateSdlEvent` argument in the fixture. If either of the last two were missed, the ids would fall out of sync. The value 3, the item flags, sizes and positions, and the modifier logic for `SDLK_LALT` all stay as they are. No new test is needed, because the existing Alt-key tests should pass unchanged and that pins down that nothing changed in behaviour.